Saving a data set as a text file builds the whole text in memory before anything is written. For large data sets this uses memory in proportion to the file size. The text should go to disk as it is produced. A stopped or failed save must still leave the existing file untouched, and failures must still be reported and logged as they are now.

Today openTextWriteFile allocates an IniTextWriter that gathers the text in blocks. writeTextDataSet fills it section by section. closeTextWriteFile then calls writeToFile with the path, but only when skipWrite is 0, so the whole file exists in memory first. Streaming needs the target path before writing begins. For that reason openTextWriteFile takes the path and remembers it. I considered keeping the in-memory writer and flushing it at close, but that defeats the purpose. Instead, the writer gets a static writeFile that opens the temporary file and runs a producer callback against a writer bound to that file. It replaces the target only when the producer returns 0.

writeTextDataSet stores the engine result, and close only reports and logs it. If nothing was opened, the section writers still fail with their no-document errors. The test helpers in this file must pass the path to open. EngineFailuresAreLogged should still see IniDiskFull from close and the Ini_WriteToFile() log line, even though the disk fills during the write.